In the search results window, "print this memo" (Ctrl+P) and "save this memo as PDF" stay available even when the page in front shows no memo, so they print a blank page. A full-text search that finds nothing also reports "0 件見つかりました。" instead of saying plainly that nothing was found. The memo commands should be offered only while there is a memo to print, and an empty search should say so in words.

Today ResultActions connects the print-memo and memo-to-PDF actions straight to printMemo and never enables or disables them. With no current record, or after a search that finds nothing, printing from a page that is not kept gives only a blank page. Whether a page shows a memo is something H_PRN knows: its tabs, keep boxes and text fields belong to it, not to ResultActions. So I let H_PRN hand over a predicate through a setMemoShown setter. ResultActions keeps the two actions and enables them from that predicate in updateMemoCommands. H_PRN calls that slot when the current record changes, when the tab changes, and when a keep box is toggled. A kept page counts as showing a memo while its fields hold text, even after the result set goes empty. Without a predicate, the commands stay enabled.

In searched, a count of zero should give "見つかりませんでした。". The test should cover three things: after an empty search, a kept page in front keeps the commands enabled; on an unkept page they are disabled and Ctrl+P prints nothing; a search that finds a record enables them again.